When the program is installed in a folder the user cannot write, such as a system package location, saving in the system settings dialog fails. The user name, logo and language are lost every time. Settings should still save in that case, into the user's own configuration, while a writable installation keeps working exactly as it does today.

Today cmdOK_Click writes all five values at once through WriteIniValues into ConfigFilePath(). That path is always the installation's config.dll. On a read-only package folder the write fails, and the dialog shows the kMsgSettingsNotSaved text, or the fallback "cannot be written" message naming that path. The layout code is gaining a user layer: ConfigFilePath() returns the user's copy when one exists and the installed file otherwise, and ConfigFileForWriting() copies the installed file to the user config folder on first need. So the dialog only has to ask for the file to write. I call ConfigFileForWriting() once and hold it in configFile. I use that same value for the write and for the error text, so the message names the file that actually failed. Calling ConfigFilePath() for the message would be wrong, because when the copy could not be made it names the installed file instead.

Other writers of config.dll probably need the same switch, so I still need to look at them. Tests should check three things. With a read-only install, the first write starts from the installed bytes and leaves the installed file untouched, and later reads go to the copy. A writable install makes no copy. A damaged user copy is reported the same way a lost installed file would be.